The temporary-file creation in the file stream code draws its random name letters through a private helper that copies the project's random-string logic, even down to an error message naming an unrelated function. Temporary names should come from the project's shared random-string facility, so there is one place that decides the alphabet and how a random-source failure is handled.

Right now `FileStream::CreateTemp` builds each candidate name as the prefix plus `random_letters(letters)`. That helper sits in an anonymous namespace and pulls two `uint16_t` values per letter from `Platform::CryptoRandom`. It picks upper or lower case from one bit and the letter from the other value modulo 26. On failure it prints a message that names `Utils::RandomInt` and calls `exit(-1)`. That message points anyone reading a log at the wrong function, and the code duplicates logic the utilities probably already own.

I want to delete the helper and call `Utils::RandomString(letters)` from `UtilsRandom.h`. Then `cstdlib` is no longer needed here, since `exit` was its only use. I still need to check that `RandomString` yields only characters valid in file names on every platform, that it treats a count of zero sensibly, and how it reacts when the random source fails. The retry loop stays as it is: up to 256 attempts, with an early `false` on any error other than `EEXIST`. A test should pin down that the created path starts with the prefix, has exactly `letters` characters after it, exists as a new file, and that two calls give different names.